After a recovery pass finishes in the desktop app, nothing records what was recovered and what was lost. The command-line tool already gives an outcome such as "complete, with losses" with a matching exit code. The app should produce the same kind of report for a completed pass. The report should cover the page census of the source and, when the output was saved as an SQLite file, what actually landed in it. That way users can see the damage next to their saved database. If building the report fails, the recovery itself must still count as done.

Today RecoveryWorker::Body runs the pass on its own thread and stores only a PassResult. It catches a std::exception or anything else and turns it into kFailed. Then it sets finished_ and emits Finished. Nothing listens to the session's outputs to gather what was written, so there is no material for a report. I'll add a ReportCollector member and push it onto session_->outputs in the constructor. It then sees the pass as it happens. A completed pass gets a ReportSection built from the session and the collector. The outcome reads "complete, with losses" with exit code 4 when session_->losses.AnyLoss(), and "complete" with 0 otherwise, to match what mendora-cli says.

The report is gathered on the worker thread, not in the UI on Finished, because CountPages reads the source's pages again and that should not block the dialog. The result is exposed read-only through report(), like session() and result(), once the worker has finished. The target and the saved counts only apply when IsSaving(). CountSaved only makes sense on SQLite output. Since other save formats such as an SQL script exist now, I check the first 16 bytes of the target for the "SQLite format 3" header rather than trusting the extension. A short or unreadable file simply counts as not SQLite.

A std::exception while building the report resets report_ and leaves result_ alone, so a good pass is never downgraded. Failed or cancelled passes get no report. Tests should pin down that a saved Northwind pass yields a report, and that non-SQLite formats still complete with no saved counts. Whatever writes the HTML report beside the target still needs a look.